When a subcommand fails with a usage error, the message sometimes names the command and sometimes doesn't. Argument-parsing problems read like "mossgrove: check: --level needs a value", but problems found later, such as a bad level number in a swap, print only "mossgrove: …". Every usage error from a subcommand should name that command the same way. Errors from the bare editor form should not change. Separately, asking to swap a level with itself is an argument slip. It should be refused as a usage error that says there is nothing to swap, instead of going on to touch the ROM.

Today `Usage` holds the context and a synopsis, and `Error` writes "mossgrove: " plus the problem, then the usage lines. `RunCommand` adds the command name by hand, and only for `Parse` failures, by putting `first + ": "` in front of the problem. Every other caller gets no prefix. That includes the `Run*` functions that reject a level value and the `ReorderRefusal` path in `RunReorder`. The cause is that the name is added at one call site when it belongs to the usage object itself.

I'll give `Usage` an optional command name and have `Error` put "command: " after "mossgrove: " when the name is set. `RunCommand` passes `first`, and the `Parse` branch stops adding its own prefix, so the name isn't printed twice. The name is optional and empty by default, so the editor's `Usage` keeps its current output. Prefixing each message at its call site would have fixed the symptom, but it is the kind of duplication that caused the drift in the first place.

For swap, I'll check after both levels parse. If `swap` is set and `levels[0] == levels[1]`, I'll return a usage error, "A and B are both level N: nothing to swap", wrapped in `QCoreApplication::translate("cli", …)` like the other new cli strings. This runs before `ReorderRefusal`. I'm not sure what that function does with equal levels, and the move case stays with it, which is worth a look. Tests should check four things: a parse error names the command exactly once; a bad level now carries the command prefix; swapping a level with itself gives the new message and a usage exit status and leaves the ROM unwritten; and the editor's usage errors are unchanged.